Marking a task done or undone on the root page of a large tree feels slow. Each toggle searches the whole tree for the task's parent, even when that parent is plainly the root. Toggling a row should cost about the same however big the tree is.

Right now toggleDoneInTree calls findParentOf(root, node->id) before doing anything. It then repositions the node among its siblings and reports the former index. The page's toggle already calls findParentOf once to get the parent id, then calls toggleDoneInTree, which searches again. On the root page the row's parent is the root. But the search probably walks every list before the one that holds it, so a big tree pays twice per click. I want to split the function. The sibling work moves into toggleDoneAmong(parent, node), which trusts the caller to pass the right parent and returns a plain DoneToggle, since nothing can fail once the parent is known. toggleDoneInTree stays as a thin wrapper that finds the parent and then delegates, so other callers keep the nullopt-when-no-parent behaviour.

The `keep` copy has to move into the new function, because `node` may alias a slot that is removed during the reshuffle. On the page side, parentOfRow only takes the shortcut when the node really is among root's children. Otherwise it falls back to findParentOf, and a null parent still makes toggle return false. Tests should check that toggleDoneAmong reorders siblings and reports the former index exactly as toggleDoneInTree did. They should also check that toggling on the root page, and on a nested page, still records the right parent id for undo.